User-written rule patterns and keywords are matched against CP932 text byte for byte. A match can begin or end in the middle of a double-byte character, and caseless matching can fold a trail byte that happens to look like an ASCII letter. Rules then fire on text that does not contain what the user wrote. Patterns users write should match whole characters, and caseless folding should touch only real single-byte letters.

Separately, a single rule evaluation can run many expensive searches, and each of them is bounded only by its own limits. Bounded searches should also be able to share a per-thread spending limit, so that once it is used up they stop searching.

Today TRegexpObj knows only the Caseless and Multiline option bits, plus per-pattern match and depth limits set through SetMatchLimits. It has no notion of CP932 characters, so matching works purely on bytes. I can't make every pattern match by characters, because the system's own patterns rely on byte semantics. So I am adding a Characters option bit at 0x100, well clear of the classic bits. CreateRulePattern sets it, and byte patterns elsewhere stay as they are.

On the implementation side, the pattern gets callouts backed by a character scan. The scan rejects match starts and ends that fall off a character boundary, and it redefines word boundaries so that only single-byte characters count as word characters. Because match starts arrive in rising order, a forward cursor can answer boundary checks cheaply. The full table of character starts is built only when a word boundary is first asked for.

For the budget, I am adding SetBudgeted, a plain flag stored in FBudgeted that defaults to false. When it is set, Execute draws on the thread's current TMatchBudget if one exists, and finds nothing without searching once the budget is spent. CreateBoundedPattern turns the flag on.

The literal keyword fast path has to give the same answers as the character-based pattern. That means a per-byte fold mask, plus handling for a needle that ends in a bare lead byte. Tests should cover three things: a keyword that is never found when it straddles a double-byte character, no folding of trail bytes, and no match at all once the budget is spent.